The plug-in currently gets its measured FFTW plans from a wisdom file that ships beside the module, which the engine reads by path. If that file is missing, misplaced or unreadable on a user's machine, every size silently falls back to estimated plans. The tests, benchmarks and build tool also depend on a build-time file path. I want the measured wisdom to travel inside the plug-in itself, so the fast plans are available wherever the module loads, without an extra file to ship or locate.

Right now FFTWRealFFT keeps a WisdomState holding a path. SetWisdomFile stores it and resets `tried`, unless wisdom has already been imported. Under the planner mutex, ImportWisdomOnce reads it through fftwf_import_wisdom_from_filename. ExportWisdom writes FFTW's accumulated wisdom to a named file and returns false on failure. Everything therefore rests on a file sitting beside the bundle, and the test and the benchmarks reach it through a QV_FFT_WISDOM path macro. The test is even compiled out when that macro is absent.

Since the wisdom is text anyway, I'll hold the text instead of a path. SetWisdom takes the string, and the one-time import goes through fftwf_import_wisdom_from_string. The existing guards stay the same: an empty value means nothing to import, `tried` makes the import happen once, and once something has been imported, later calls do nothing. ExportWisdom returns a std::string so the build tool can produce a source table. FFTW hands the exported text back as malloc'd memory, so I copy it and release it with std::free, and I need <cstdlib>. A null return can only mean allocation failed, so I throw std::bad_alloc rather than hand back an empty string that would look like "no wisdom." The header comments move from "file" to "text."

The callers also have to change. The benches and the test should pass the compiled-in kFftWisdom from a generated header instead of the macro path. The test should run unconditionally. It should check that 4096, 8192 and 16384 get measured plans while 2048 gets estimated ones. At the end it should reset the wisdom to empty and forget the plans, so later tests don't inherit the state. Text that isn't valid wisdom should still leave estimated plans. The build step that generates the header from the exported text still needs a look.